The plug-in's engine runs its whole signal path one sample pair at a time. Every exp and log10 in the gain computers, the knee, attack and release is paid per sample, and constants that depend only on a parameter are worked out again for every sample. That costs more CPU than it should, most of all at high sample rates and on many instances. I want the engine to take a host block in larger pieces and use SIMD where the instruction set allows. Results must match the per-sample path exactly, or within the last bits of exp and log10. Automation inside a block must still take effect at the very next sample, and the audio thread must still never allocate.

Today the processor's processBlock loops over every sample. It reads the three parameters through amountParameter, snapParameter and outputParameter, converts the inputs and calls processSample on MultibandDynamics. Inside, each sample runs the biquads and computeRms, which may swap in a fresh window ring, and then the per-band gain computers with their decibel conversions. The recursive parts really do need to go sample by sample: the biquads, the envelope smoothing and the running RMS sum. The transcendental shaping and the gain application do not, and they are where the time goes.

I will keep processSample as the reference. I will add processBlock beside it, taking arrays of per-sample amount, snap and output along with the input and output pointers, a mono flag and a set of kernels. Both paths have to compute from one shared set of formulas, so I will move them into a DynamicsFormulas header. The scalar kernels then reproduce processSample bit for bit, and the SSE4, AVX2 and AVX-512 kernels differ only by what their exp and log10 give. Splitting the work into fixed-length chunks, harlune::engineChunkLength long, lets each step run across a whole array. The recursions, such as filtering into band[3][2][length] or filling the ring sums, run as tight scalar loops. The shaping and gain steps become vector kernels over peak, rmsSum, ratio, kneeDb and the gain arrays.

The engine is used on the audio thread, so all this scratch memory lives in the record as a Chunk member, not on the heap. That makes the struct large, and I should check that nothing creates it on a small stack. Values that depend only on a parameter and the sample rate, such as driveGain, makeUp, the Snap-derived ratio, knee and attack coefficient, and the output gain, go into a ParameterDerived cache with "known" flags. They are recomputed only when the value changes, and with exactly the same expression, so reusing them changes no bit.

The RMS window handling in computeRms has to be split up. Readying the window (rmsWindowReadyFor) becomes separate from feeding a peak (feedRmsWindow). Both paths can then share them, and the block path can ready the windows once per chunk. The out-of-memory case must keep its meaning: when no ring can be had, position, sum and last removed value are zero and the band measures each sample alone, trying again later. A rate change still resets position and sum before the ring is replaced.

There are edge cases. Blocks shorter than a chunk or not a multiple of it, including a single sample, must work. Processing must also work in place, since the host may give the same buffer for input and output. I will read every input of a chunk before writing any output of it. With mono, outRight is never written. In the processor I will fill per-chunk arrays of inputs and parameter reads, still reading each parameter for every sample, and then hand them to the engine. The processor also needs a kernels object chosen for the running CPU; I should check where that is picked.

The tests should compare processBlock against processSample run sample by sample. They should cover each kernel set the machine supports and material that drives every part of the path: noise, sines, bursts over full scale, silence, and outsized peaks that force the ring sums to be added afresh. Parameters should move inside blocks, and block sizes should include 1, 63, 64, 65, 129 and 4096. The scalar kernels must match exactly, and the SIMD ones within a tight tolerance. The filter, envelope and window state after a run should match as well.